When the clock speaks the time, the separate word files (prefix, hour, minute, AM/PM, suffix) do not join seamlessly. There is a gap or glitch where one word ends and the next begins, depending on the play method. The announcement should come out exactly as the words played back to back, frame for frame, as in a rendered file. This must hold on every play method, and also when the device reopens after the silence close has shut it.

Today each player owns a mixer channel. Open arms it with Set_Generation, and Close disarms it by resetting the generation to 0 before halting. Play goes through Request_Play with the chunk pointer and calls Play_Failed on error, which records last_error_ and posts a notice. The next word only starts after SDL_mixer's channel-finished hook posts to the GUI thread and that thread starts the following chunk. That round trip is where the gap comes from, and Is_Sounding has to check Mix_Playing as well as the waiting list.

I'm moving mixing into one music hook, Fill_Buffer, that fills the stream from a voice queue. A queued follow-up word can then start on the very next frame, and the queue reports each finished voice together with its generation. Because of that, the per-channel generation slot goes away. Request_Play takes the chunk by reference plus the generation. Close no longer needs to disarm anything, since a stale notice is dropped by its generation. Is_Sounding just asks the audio device. Play_Failed disappears with the failure path. The test should compare the captured output sample for sample against the concatenated tones, with word lengths ending mid-buffer, across every method and after a silence close.